The RTCP receiver tests have grown into many small cases that each set up a receiver and check one figure, and some repeat what the session tests already check. I want the file shorter and easier to maintain. Fold the peer-understands-standard check and the no-time sender report case into tests that already reach those states. Drop the cases that add little: the separate one-way delay test, the two-chunk SDES setup and the standalone other-port test. The main behaviours must stay pinned: round trip in either layout, detection of the standard layout, the delay average and reset.

The receiver tests currently give `SenderReportTimesAndTheOneWayDelay` a test of its own. It reads two zero-time sender reports, a legacy-time report and a standard-wire report, and checks that the delay average goes -1, 40, 50. It checks `PeerUnderstandsStandard` after each timed report and counts four reports received. It then builds a second `RtcpReceiver` only to show that the PRIV announcement alone sets `PeerUnderstandsStandard`. `FromOrAbout` also has a test of its own, a table of six packets. The record-count test builds a hand-made two-chunk SDES with fixed header bytes and word counts, just to reach the heard source's NOTE item.

Most of these states are already reached elsewhere, so I can fold the checks in. The round-trip test reads a receiver report with a standard-layout block about us and then a legacy one. If I check `PeerUnderstandsStandard()` together with `Rtt()` at that point, it pins down that a standard block about our stream shows the peer understands the standard layout. The reset test reads a legacy block joined with `StandardUnderstood(1)`. Checking the flag there as true covers the PRIV announcement, so the separate `announced` receiver is no longer needed. I tuple each flag with the existing Rtt tuple, so each check stays one line, and the reset test keeps its `ASSERT_EQ`.

For the delay, the reset test already ends with a sender report stamped 40 ms before kT, and it expects `DelayAverage()` to be 40. If I read a zero-time sender report with a legacy block just before it, that same expectation shows that a report with no time adds no delay sample. Otherwise the zero would pull the average away from 40. I put it after the reset, so the old call's figures cannot hide it.

I accept some loss of coverage. The average of a legacy and a standard-wire time, the 50, is no longer pinned. Neither is the false reading after a legacy-only sender report, or the reports-received count of four. The standard-wire sender time is still exercised, probably, through the transmitter tests, where the peer's sender report arrives in either dialect. Whether that is enough still needs a look. The two-chunk SDES loses its word-boundary walk. A single-chunk SDES for source 150 with a NOTE item still shows that the heard source gets a record and keeps the last item. The count of two records after it goes away, but the later count of 1 after expiry still limits the table.

For `FromOrAbout`, the session test that reads only the peer's reports now has the other port send a receiver report with a standard block about an unrelated SSRC. Next to the existing report with a block about us, that probably covers the "about us, in a block" side better than the static table did. The legacy-block and sender-match cases are no longer checked on their own, and I should confirm the session test keeps enough of them.

Across the file, the tests should still pin down that a block about us in either layout gives the expected round trip. They should also pin down that a standard block or PRIV announcement sets the dialect flag, that a report with no time does not move the delay, and that reset forgets everything, the record of sent reports included. The other test files get the same tightening, with loops and assertions merged, so the style stays consistent.